The DWF package writer can only open its output file by name. It cannot be handed a file the caller has already created, such as a private, locked partial file, and it cannot write into that. The writer should accept such an open file, write the archive into it, and close its own copy when done.

Today DWFStandardFileDescriptor always opens its file by name in open(). It builds the open flags from the desired access, creation disposition and the other settings, and none of those can describe a file the caller has already made, opened for reading and writing, and locked. The package writer is moving toward having a helper make the partial file, so the descriptor has to accept an existing POSIX descriptor. I'll add a constructor that takes that descriptor and keeps it in a separate _hGiven field rather than in _hFile. That keeps the "already open" check in open() meaningful. open() then hands the file over instead of calling ::open.

The stored settings get values that match what the file is: read and write, open-existing, normal attributes. If the descriptor is destroyed without ever being opened, the destructor has to close _hGiven itself, or the file leaks. Ownership passes fully to the descriptor, so the package descriptor should pass in a duplicate it made and keep its own copy. Tests should check three things. Open must use the given descriptor. Opening twice must still throw. Destroying the descriptor must close the file whether or not it was opened, and only once.